When the locale's AM/PM designators change while the time edit unit is loaded, existing time editors that use 12-hour format keep an edit mask sized for the old designators. The mask of every live time editor should follow a translation change, and return to its earlier form when the locale goes back. Otherwise a user typing "p. m." into a mask built for "PM" cannot enter it.

Today, once the unit is initialised, a TcxTimeEditProperties with Use24HourFormat off builds its EditMask from the current TimeAMString and TimePMString. Nothing seems to rebuild it when the format controller announces a translation change. Editors created before a locale switch therefore keep a mask whose designator part fits the old strings. The wanted behaviour is that the format controller's TranslationChanged reaches the live time edit properties and makes them recompute their mask. I would probably hook this into the unit's registration, next to where the time edit and its filter helpers are registered, and drop it again when the unit goes down. That is cheaper than having every editor poll the format settings whenever it is asked for its mask. The exact wiring into the controller still needs a look.

The test goes in the existing registration test, while the unit is up. It builds 12-hour properties, sets "AM"/"PM" through a ScopedFormatSettings, fires TranslationChanged, and records the mask. It then switches to the longer "a. m."/"p. m.", fires again, and expects a different mask. Finally it leaves that scope, fires once more, and expects the original mask back, which shows that the update is symmetric and not a one-way growth.